When DISPLAY is set but its X server does not answer, an interactive RVC setup run should still finish cleanly. It should report that the display cannot be opened and print the same install summary as a run without any display, rather than failing or hanging.

The existing test covers an interactive run with no DISPLAY at all. There the tool says there is no display, starts RVC once, prints the summary of what was installed and exits with 0. A DISPLAY that names a server nobody is listening on, such as ":987", is the more common failure on headless machines. It probably takes a different path, because the display-opening code sees a value and tries to connect. It should be treated like a missing display, with a message that names the display.

I am extending the same test rather than adding a new one, because the setup state after the first run is already in place and the expected outcome matches. The test should pin down exit code 0, the stderr text "No display: :987 cannot be opened", and "* Approval" in the summary on stdout. The display-handling code still needs a look to make sure a failed open goes into the no-display branch and does not abort.